The engine's internals, including its sample rate, are becoming private, so the shared test render helper no longer builds against it. The helper should keep rendering a run of blocks at a given tempo. Each block's build beat should be derived from its sample count, the way a host derives song position. That keeps tests of the engine's cut-independent positioning honest.

The render helper reads the public `e.sampleRate` and multiplies `pos` by a per-sample beat increment `bps` computed once up front. The engine is being locked down, so the sample rate is reached through `getSampleRate()`. Tests that poke at private pieces, such as starting a voice directly, go through the test-access header, so I include it here where every engine test picks it up.

While touching the beat computation, I want it to mirror what a host reports: the sample position divided by the rate, times bpm over 60. Scaling a precomputed `bps` is not quite that. The engine now counts every position from one origin with an integer sample count, so that a sample lands at the same position however the calls are cut. The helper's beats should come from that same kind of sample-count formula rather than a rounding that only happens to be close. A test should check that rendering the same material with different block sizes gives matching output. Callers that still read `sampleRate` directly need switching to the accessor, and the processor is one of them.